When a file is imported at start-up, before the main window is shown, the import's notes in the status bar are drawn over the "For Help, press F1" idle text, so both show at once and neither can be read. A note should always take the idle text's place, and the idle text should come back once the note is gone.

Today the document's ImportFile reaches into the frame's status bar and calls showMessage with its own ten-second timeout. QStatusBar hides its normal widgets for a temporary message only if they are on screen at that moment. During start-up the window is still hidden, so m_pIdleText is not hidden, and it ends up drawn beneath the note. My fix is to make the idle label follow the status bar's messageChanged signal, visible exactly when the message is empty. That covers notes, menu prompts, timeouts and clearMessage alike. Hiding the label by hand around each note would miss the timeout and the other message sources.

I'm also moving the note, and its timeout constant, into a CMainFrame::ShowNote method. That way the document no longer touches the status bar directly, and the QStatusBar include leaves it. The test should hide the frame, show a note, then show the frame again. It should check that the idle label is hidden and that currentMessage holds the note, and that the label becomes visible again after clearMessage.